When a saved game is opened at a skill other than the one chosen in the menu and then won, the high score table records the menu's skill instead of the skill the mission was played at. An Admiral win can end up listed as Crewman. A win should be entered under the skill of the mission itself, while the menu's skill still comes back for the next game. The score-file tests also need a check that does not depend on file permissions, since a privileged user can write anywhere and that check then skips. The score formula's edge cases should be pinned down too.

Today `EnterHighScore` takes only the score and reads `game.skillLevel` when it inserts the entry. `HandleGameOver` calls `EndGame` before it enters the score, and `EndGame` puts the menu's skill back into `game.skillLevel`. So a win from a loaded game played at another skill is recorded under the menu's skill. The score itself is right, because `EndGame` keeps the stardates and totals that `GameScore` needs, but the skill is already lost by the time the name is asked for.

I will give `EnterHighScore` the skill as a second argument and have `HandleGameOver` capture `game.skillLevel` before it calls `EndGame`. I could instead delay the skill restore until after the score is entered. But `EndGame` is also used for ends that are not wins, and its order of steps has other callers, so passing the value in is narrower. It also makes `EnterHighScore` independent of the global game state, which means the score-file tests no longer need to set `game.skillLevel` before each call. Every call in this test file changes to pass a skill explicitly. A new end-of-game test should load an Admiral game with the menu on Crewman, win it, and check two things: the first row reads "Admiral", and `game.skillLevel` is back to Crewman afterwards.

In the score-formula cases, I will give each `ScoreCase` a name and use it as the test name, so a failure says which case broke and not just an index. I also want two edge cases. With 27.996 days left, the days make 2799.6 points, and the total must be 2975: truncated, not rounded. A mission past its length has negative days left. At 3040.5 on a 40-day mission starting at 3000, that is -50 points from days, and 126 in total. That pins down that the days term is not clamped at zero.

The unusable-directory test currently removes write permission from the directory and skips if `access` still reports it writable. That is exactly the case when tests run as root, so it quietly tests nothing there. I will instead make the score path's "folder" a plain file. No user can create a file beneath that. The test then expects three things: no name is asked, the plain file is still empty, and `ReadHighScoreFile` returns nullopt.

I also want a test for an oversized score file. It will hold a valid table followed by five million junk bytes. Reading it should give the ten entries from the start. The next entry, 450 at Captain, should land at rank six and rewrite the file at normal size, under 1000 bytes. That guards against reading the whole file naively or carrying the tail into the new file. Whether the reader already bounds how much it reads still needs a look. If it does not, this test will show it.

Other callers of `EnterHighScore` need a look so they all pass a skill. The corrupt-file test still sets `game.skillLevel`. That is harmless now, but it no longer affects what is written, since the skill comes from the argument.